The two filter fuzzers and the corpus maker each carry their own copy of the same setup: fast host clock, a state folder, plug the default simulated camera, start it and open a filter. The copies have already drifted; the fuzzers create the folder with mkdir -p through the shell and abort, while the corpus maker calls ::mkdir and exits. I want one shared way to get a started camera with an open filter. The pin_formats seeds should also stop repeating inputs the target cannot tell apart, so the corpus carries no dead weight.

Today Filter() in the corpus maker sets the clock rate to 1000, makes /tmp/uvccam-make-corpus, plugs camera::DefaultSimulatedCamera(), starts it, opens a filter, and closes and stops everything at the end. The properties and pin-formats fuzzers each do nearly the same thing in their own helper. I am moving this into one shared rig that is opened by state-folder path and hands back the camera and filter. Filter() then only needs the filter, and the properties fuzzer keeps using rig.camera for the bus counters. The rig is probably kept for the whole process, so the explicit CloseFilter and Stop calls in Filter() go away. The includes for memory, the simulated camera, the client camera and the host control and files headers are no longer needed here. I still need to check that nothing else in this file uses them.

The seed loop has its own problem. For the id one past the last pin it writes all three operations. But the pin-formats fuzzer sends any missing pin, or any pin with empty ranges, down one path whatever data[1] says, so ops 1 and 2 there are duplicates of op 0. The old range loop, bounded by range < ranges && range < 1, only ever wrote range 0 and silently skipped pins with no ranges. I am making both facts explicit: a real pin with empty ranges is skipped, a real pin gets ops 0 to 2, the past-the-last id gets op 0 only, and the range byte is always 0. The bytes stay {pin, op, 0, 0, 255} and names end in "-0", so the existing seeds for real pins keep the same names and contents.

A check should confirm that the maker writes three seeds for each pin that has ranges and one for the id past the last, and that both fuzzers still build and start against the shared rig.